The PDF author "QuendalScheduler QuendalPOS" is defined in more than one place. The report code has to reach into the schedule export code just to learn it. Every PDF the program writes should name the same author, taken from one place that belongs to the report layer. The export interface should also drop a documents-folder helper it no longer needs.

Today the export interface declares pdfAuthor(), which returns "QuendalScheduler QuendalPOS". writeWeekPdf passes that value to BandReport::addPdfAuthor. TrptScheduleMain::buildDesign repeats the same string literal, and WeekReport includes the export header only to read the author. BandReport already owns the pdfAuthor field and addPdfAuthor, so the author belongs next to them as a static on BandReport. The other option is to keep it in the export code and have the reports call it. That points the dependency the wrong way: the band report layer would lean on an export module that itself depends on BandReport.

So I remove pdfAuthor() from the export header and its definition. Both reports and writeWeekPdf then read BandReport's author. I also drop documentsFolder() along with its QStandardPaths include. I still need to check that no export dialog or other caller uses documentsFolder; the build will show any that remain. A test should pin down that a week PDF from writeWeekPdf and a BandReport PDF both carry the identical author string.